The fuzz driver cannot tell whether a target starts a thread for every input. Such a target spends its time on thread starts rather than on the input it was given. The driver's summary should report how many threads the mutated inputs started, excluding the corpus runs and the target's start-up.

Today the kit keeps only the test switches: the forbidden flag, the refusing flag with its prefix under g_refusedLock, and the set of refusals already logged. KitThreadRefusedForTest is consulted on each start asked of KitStartThread, refused or not, so it is the one place that sees every request. Nothing counts those requests, so the driver has no way to notice a target that starts one per input. I'll bump a relaxed atomic counter at the top of KitThreadRefusedForTest, before any refusal logic, so refused starts are counted too. I'll expose it through a plain getter. Relaxed ordering is enough because it is only a tally read between runs.

The driver links against targets that may not use the kit, so it declares the getter weak and treats a null address as zero. It snapshots the count after the corpus pass and before the mutation loop, then subtracts that snapshot when it prints the summary, which now includes "threads started". A test should confirm that the count rises by one per start, and that a refused start still counts.